The test settings scope only redirects the settings store and the per-user data and cache folders. HOME, the XDG config folder and TMPDIR still point at the real user's folders. A test that downloads a file, asks Qt for a standard location, creates a temporary file or starts a program can therefore write into the developer's own home. The scope's folder is also deleted when the scope ends, even though the web engine may still be writing cookies or cache into it. Tests should keep every per-user folder inside the scope and put the environment back exactly as it was afterwards.

Right now TempSettingsScope owns a QTemporaryDir by value and points QSettings at it. It then sets XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it, saving their old values so the destructor can restore them. That covers the web profile's cookies and cache, but nothing else. HOME, XDG_CONFIG_HOME and TMPDIR are untouched. QStandardPaths download, documents and generic config locations, QDir::homePath, QTemporaryFile and any child process all still resolve to the real user's folders. The directory is also removed the moment the scope is destroyed. A web engine that outlives the window, or is still flushing, would then write into a vanished folder, or the removal could race with it.

I want the scope to redirect HOME to a "home" subfolder, XDG_CONFIG_HOME to the scope root (that is where the settings file already lives, so config readers agree with QSettings), data and cache to their own subfolders as before, and TMPDIR to a "tmp" subfolder. I'll use a small table of name and folder pairs. Each folder gets created with mkpath first, because some consumers expect it to exist: QTemporaryFile in particular fails if TMPDIR doesn't. I'll encode the value with QFile::encodeName rather than toUtf8, since these are file names. If the temporary directory can't be made, every later assumption breaks, so qFatal with the error string beats carrying on silently.

For the lifetime problem I'd rather not make every test wait for the web engine to shut down. Instead the scope keeps its folder until the program ends. I'll hold the QTemporaryDir in a unique_ptr and, in the destructor, move it into a function-local static vector. Its destructors then run at exit, after the engine is gone. Owning a unique_ptr means the class must not be copied, so I'll delete the copy operations in the header. I'll also add a home() accessor so tests can compare against QDir::homePath.

Nesting is an edge case. An inner scope saves the outer scope's values and restores them, and that already works. But with more variables, restoring in reverse order of saving is the right discipline, so I'll walk the saved list backwards. Existing tests that set HOME themselves with qputenv and never put it back would now leak into the scope's later restore order. Those tests should use a small RAII helper that saves and restores HOME and XDG_DATA_HOME. The helper that builds a child process environment should also set cache, state and TMPDIR under the given home, so nothing the child does lands in the caller's folders.

A test should check several things. Inside a nested scope each of the five variables starts with the scope's path. Download, app data, cache, generic config and documents locations all start with it. QDir::homePath equals home(), and a QTemporaryFile lands under the path. After leaving the inner scope, home again points into the outer scope. After both scopes end, every variable equals its original value. Finally, a file written into the app data folder during the scope still exists afterwards, which pins down that the folder is kept.